Two range-for loops in this test iterate over initializer lists of QStrings by value, so each string is copied on every pass. Compilers and static analysers flag this as a needless copy, which adds warning noise to the build. The loops should take each name or path without copying, while the tests behave exactly as before.

Two loops iterate over a braced list of QStringLiteral values with `const QString name` and `const QString path`. The first goes over two archive file names and the second over four trickle paths. Each pass builds a fresh QString copy of the list element. Because QString is implicitly shared, the copy is cheap, but it is still a copy construction. More importantly, tools such as clang-tidy's performance checks or the range-loop-construct warning report it. The body only reads the value, passing it to Navigate, concatenating it and comparing it, so nothing needs its own copy.

The fix is to bind by `const QString &`. The initializer_list's backing array lives for the whole loop, so the reference stays valid and there is no dangling-temporary edge case. I'm not switching to QLatin1String or a separate array, because that would change the types the body uses for no gain. Behaviour is unchanged, so no new test is needed. The existing tests passing and the build no longer warning on these loops are the check. Other range-for loops elsewhere in the suite probably deserve the same look.